Reading a large LP sheet and writing a large LP report both split their rows into parts over the pivot pool. Each does it with its own copy of the same splitting and out-of-memory handling. I want that behaviour provided in one place that both use, so that it cannot drift between the two. Results must be joined in row order, and running out of memory on any thread must still reach the caller.

For a large sheet, ReadLpSheet takes PivotThreads(), clamps it to at least one and multiplies by 4 to get a part count. It cuts the n rows evenly with a part_rows lambda and runs ForEachChunk over the parts with a smallest chunk of 1. Each chunk is wrapped in a try that catches std::bad_alloc into an atomic flag, and the exception is rethrown on the calling thread afterwards. Each part writes into its own slot of overflows, and the first overflow in order wins. WriteReportHead repeats the same block almost line for line, with one ReportText per part. I would rather move this into ThreadPool itself than into a shared free helper. The pool already owns ForEachChunk and knows its thread count, so I can add parts() and ForEachPart(count, body), where body gets (part, begin, end). Callers size their per-part storage from pool.parts(). The part count then comes from the pool's threads() rather than PivotThreads(); I still need to check that threads() is never zero, since the old clamp goes away.

The arithmetic stays count*part/all, so parts are contiguous and cover [0, count). Some parts may be empty when count is 0 or smaller than the part count. Both call sites drop their atomic and new includes, and the pool header gains new. A test should run several thread counts and several counts, including 0 and one smaller than the part count. It should check that ranges chain in order and end at count, that a bad_alloc thrown in one part reaches the caller, and that the same pool still covers every row on a later call.